Parameter changes arrive on the audio thread, and the presets handler decides whether the caller is the message thread by asking the framework's message manager. That check takes a mutex, so parameter changes can block the audio thread. The thread test on this path should never lock. Name updates from other threads should still be deferred to the processor's timer, as they are today.

Right now `onMessageThread` is a free helper that calls `MessageManager::getInstanceWithoutCreating()` and then `isThisTheMessageThread()`. The second call locks a mutex inside JUCE. `parameterChanged` can run on any thread, including the audio thread, so locking there is a real risk. I'll call the framework check only in places that are already known to be the message thread or off the real-time path. Those places are the constructor and `handlePendingNameUpdates`, which the processor's timer serves. Each records `Thread::getCurrentThreadId()` in an atomic. `onMessageThread` then becomes a member that loads that atomic and compares it with the current thread id, which never takes a lock.

The header needs the new atomic member and the two declarations. Some edge cases matter. If the constructor runs off the message thread, the id stays null, and every caller counts as another thread until the first timer tick records the id. That only delays work, so it is harmless. Refreshing the id on each tick also covers a message thread that changes. A test should show that a parameter change from a non-message thread is deferred and then applied on the next timer service, and that on the message thread it is applied immediately.